When a specification line on a note is added, changed or deleted, the note's header totals stay as they were until the specification is closed. Until then the header disagrees with the lines, and anything that reads the header in between sees stale figures. Each line edit should leave the header totals matching the note's lines under the entry rule, with no separate close needed.

Today addSpecificationLine, changeSpecificationLine and deleteSpecificationLine leave the header totals alone. Only closeSpecification writes entryTotals to the note. The test for a note holding one product expects exactly that: after the edits the header still holds the generated 8.08 for nt22, and only closeSpecification produces 8.40. I will have each of the three operations recompute entryTotals and write them in the same transaction as the line change, so the header can never be out of step. The alternative, a recompute when the header is read, is worse: it would leave the stored row wrong for anything that reads the table directly.

closeSpecification stays. A note generated from orders keeps the generation rule's totals until something touches it, and closing then gives it the entry rule's totals. The test should pin that down first: before any edit, nt22 is 8.08 and closing gives vat22 1.78, the text rounding of 1.7776. After the edits, read the header directly, without closing, and check nt22 8.40, nt05 2.00 and wartosc. The header comments need rewording to match. The benchmark for adding a line and re-totalling a 200-line note now counts one transaction, so its wording changes too.